Launching Velmora with a project file as an argument, such as "velmora FILE" or double-clicking a saved project in a file manager, ignores the file and just shows the start window. The program should open that project directly in its calculation window and fall back to the start window only when the file cannot be opened. It should also identify itself to the desktop by a proper organization name and desktop entry, so the window icon and taskbar grouping come out right.

Right now main creates the application, sets only the application name, builds AppWindows and unconditionally shows FormMain. Command-line arguments are never read, so a file handed over by the desktop is lost. The main window is gaining an OpenProjectFile entry point that picks the exhaust or inlet calculation window from the path. I can reuse it, so main only has to forward the first argument. The calculation window is modal and ends the program when it closes, so I can't call it before app.exec(). I defer the call with QTimer::singleShot(0), using FormMain as the context object so the call is dropped if that window is already gone. If the open fails, I show FormMain. I check FormMain again after the call because the modal run may have destroyed it. With no argument, behaviour stays as it is now.

I also set the organization name, probably because the recent-projects list and last-used folder are stored in settings keyed by it. I set the desktop file name to org.velmora.Velmora, and the installed .desktop entry probably needs that same name; that still needs checking. Tests should cover three cases: a valid project path opens the matching calculation window, an unknown or unreadable file leaves the start window visible, and no argument shows the start window as before.